Each panel option's rules (its initial text for a new project, how an empty text or a 0 reads, what gets stored, its valid range) are spread across several places and can drift apart. They should be defined once, per option, and used by the options class, the validator and the dialogs alike.

Today the options class has its own constructor list of initial texts and a local normalised() that turns a speed of 0 into 1 and a boot time of 0 into 5 on store. It also has readUnsignedOr, which lets getters like displayBrightness pass an ad-hoc fallback of 4 for an empty text. Separately, PanelOptionRules keeps a kNumbers table of names and min/max ranges, and the dialogs hard-code their own bounds, such as 1..255 for the boot time combo and 10 for dynamic text rows. Four copies of one fact is the cause of drift. I'll introduce a single per-option field table that the constructor, setText/setTexts and readUnsigned all consult. Then readUnsignedOr goes away and the getters just read. The header comment should point at that table instead of restating the rules.

The other users need to change as well. The validator iterates the fields and skips text-kind options. The dialogs take their combo and spin-box ranges from each field's first choice (or, for the dynamic text rows, its min) and max. Tests should pin down several things: a new project's texts are unchanged; an empty brightness still reads 4; a stored 0 speed becomes 1 and a 0 boot time becomes 5; an empty text stays empty when stored; and the validator accepts and rejects the same inputs as before. I still need to check that the boot-time combo's hard-coded index 8 still selects the intended entry now that its first item comes from the field.